The fit-status table test cannot say how many parameters the host passes for a model. The resolver's handling of explicit counts, including counts that fail its check or arrive narrowed, therefore goes untested. Table rows should be able to set that count.

The table-driven FitStatus test reads each row's option column as comma-separated key=value pairs. It knows max_iter-style settings, absolute_sigma, level and cancel, and fails on any other key. It never sets the model's nParams. Model resolution now always goes through the catalogue once it has taken the model's name. It takes a count of 0 to mean the model's default, and it rejects a count below 1 or one that fm_layout_params does not return unchanged, with a "does not take N parameters" message. A row needs to reach both of those cases.

I am adding an nparams key, read like the others, with 0 as the default so existing rows still mean "use the model's count". I assign it to model.nParams through a static_cast to int16_t rather than range-checking it in the test. A C host would hand over a wider count narrowed exactly that way, and the resolver should see what a host would send. Rows should pin down that an explicit valid count fits, that a count the layout rejects ends with its status, and that a huge value still ends with its status after narrowing.